The same "register once" helper, along with its comment, is copied into every module's meta-type initialiser, in Base, Gui, Qml, Mvvm, multimedia, notification, converter, feedback and others. Each copy is a private static-guard wrapper around that module's registration function. Fold this into a single shared piece so the run-once behaviour is defined in one place and cannot drift between modules.

Right now each MetaTypeInit file has its own anonymous-namespace registerOnce(). It uses a function-local static bool, initialised by calling registerTypes() or registerMetaTypes(), so the body runs at most once. Both registerNow() and the pre-routine passed to qAddPreRoutine call it, which lets start-up run registration early in its own order while Qt's later call does nothing. Every copy is identical apart from the function it wraps, so a class template in Base taking that function as a non-type parameter, with a static runOnce(), fits well. Each instantiation gets its own static guard, which keeps the per-module behaviour. Because runOnce() is static, it can be passed straight to qAddPreRoutine.

The other sources listed need the same edit and the new header include. The guards in the constructors, whether the atomic flag or the initialized bool, stay as they are. A test should check that calling registerNow() and then running the pre-routine calls the registration function exactly once. It should also check that two different instantiations do not share a single guard.